The desktop screen's tests drive it only through synthetic calls, so nothing checks how real keys and clicks from the X server reach a screen. That path involves the window's input focus, GTK's own focus among widgets, the input method and the capture phase. Users need to be able to do four things. They should Tab through a screen's controls and see the focus ring drawn. They should leave a web story with Escape and turn the device with Ctrl+Left after clicking into the page. They should click to place a caret and type there. They should use the clipboard and close the window with Ctrl+W. These behaviours need tests that press real keys.

The existing desktop tests either call into the window directly or fake events. One nearby test, WatchedPage, does send a real click, but nothing sends real key presses. The window now has a routing model for keys: first the responder, then the focused view, then Tab navigation, then screen commands such as Escape. The desktop window keeps turning, zooming and closing for itself. Also, a touch that begins now clears the focus ring unless the focus is on the text being edited. All of that can pass unit tests and still fail on a real desktop. GTK might keep focus on a child widget, a WebKit page might swallow Ctrl+Left or Escape, or the input method might eat typed characters. I want a fixture that goes through the X server.

I'll add a RealInput fixture on top of DesktopScreen. It skips when xdotool is missing, and it rebuilds the desktop with real GTK web views. I give each shown window a unique title built from the pid and a counter, so `xdotool search --name` finds exactly this window. The xdotool command blocks, so I run it on a std::thread with an atomic done flag and keep the main loop turning until it finishes. Otherwise the GTK events it generates would never be handled. After it finishes I run the loop for another 200ms to let delivery settle.

Clicks need X window coordinates. I convert the point by the screen's zoom, map it from the screen widget to the window with gtk_widget_compute_point, and add the native surface transform. To check that the ring is really painted, not just recorded in state, I capture the Screen area to a PNG and read the pixel. I compare it against View::focusRingColour with a tolerance of 40 per channel, because antialiasing and blending mean the match won't be exact. I sample two points in from the row's left edge, where the ring stroke should sit.

The first test uses a list in a NavigationController with an Edit bar button. It checks five things. Tab lands on the right item view. Return fires the button. Tab then Down moves the focus to the table's second row, with the ring on row 1 and not on row 0. Two presses of Shift+Tab step out of the screen, so the focused view becomes null and GTK's focus sits inside a GtkMenuButton. Tab comes back to the bar button, and GTK's focus returns to the screen widget itself. The edge case here is the handoff between our focus chain and GTK's.

The second test pushes a story holding a WebView and waits for it to load and be parented under the screen widget. It clicks into the page and asserts that GTK focus has moved into a native descendant. Then it checks that Ctrl+Left and Ctrl+Right still turn the bounds between 480×320 and 320×480, and that Escape pops back to the list. This pins down that the window's capture-phase handling comes before the page. I clear the delegate at the end so it doesn't outlive the test.

The third test uses a rounded TextField holding "Hello world". It checks six things. Clicking near the end gives first responder with the caret at 11. Clicking near the start moves the caret to 0. xdotool type goes through the input method and inserts "Oh". End plus five Shift+Left presses selects {8,5}, and typing replaces that selection. Ctrl+A, Ctrl+C, End, Ctrl+V round-trips through the desktop clipboard. Finally, Ctrl+W must reach the window's close-request before the text handles it. I hook that signal with SignalConnection and return TRUE so the window survives, and I verify the text is unchanged.